The test watchdog that closes stuck modal dialogs after five seconds is a free function with a timer that outlives the test. A leftover timer can then close the dialogs of a later test. The watchdog should end with its test, and other test files should be able to use it.

Today a test calls Watchdog(), a function local to the main-menu test file. It starts a five-second single-shot timer with no context object. If the test ends before the five seconds are up, the timer still fires later. It then closes whatever visible QDialog happens to be open at that moment, and that may belong to an unrelated test. Sharing it as it stands would spread the problem, so I am moving it into the shared test helper header as a struct. The struct owns a QObject, and the singleShot is bound to that object as its context. When the object goes out of scope with the test, Qt drops the pending call. This is the same trick the helper above it already uses for a closing that is still waiting.

Callers change from Watchdog() to a named local, Watchdog watchdog. The local must be named: an unnamed temporary would die at once and cancel the timer. The old function and its comment leave the menu test file. Something worth pinning down in a test: a watchdog made in one test must not close a dialog opened in a later test. A stuck dialog within its own test should still be closed, so that test fails instead of hanging.